The default executable name for a source path is computed wrongly when a directory in the path contains a dot but the file name itself has none. For example, "/a.b/prog" gets its directory name mangled instead of becoming "/a.b/progexe". Only the file name's extension should be replaced.

DefaultExecutableName is documented as replacing the text after the path's last '.' with "exe". It appends "exe" when there is no dot at all. For a path like "/a.b/prog", the last dot sits in the directory component. So the implementation probably chops "b/prog" and yields "/a.exe", which throws away the file. The fix is to look for the dot only within the file name, the text after the last separator, which FileNameOf already describes. It could also be done by checking that the last '.' comes after the last separator. Either way the rule is the same, so I'm rewriting the header comment to state it that way and adding the "/a.b/prog" example.

The implementation needs the matching change. I want to split on the separator the same way FileNameOf does so the two agree, probably reusing DirectoryOf and FileNameOf. Tests should keep "hello.c" and "hello.cpp" mapping to "hello.exe" and "hello" mapping to "helloexe", and add "/a.b/prog" to "/a.b/progexe". A dotted file inside a dotted directory, such as "/a.b/x.c", should give "/a.b/x.exe". The nearby extension check that tests for ".cpp" or ".cc" may have the same last-dot issue and is worth a look.